The command-line option reader understands only one shape of command: exactly one FILE, and options that all take a value. A command cannot accept several files, has no on/off switches, and has no way to end its options, so a file whose name starts with a dash cannot be passed. `--help` or `-h` after other arguments is rejected as an unknown option instead of showing help. Every command should accept `--help` anywhere among its options and `--` to end them. Commands should be able to take several files and value-less switches. Existing single-file commands must keep their current behaviour.

Right now `Options::parse` walks the arguments once. Anything that does not start with a dash, and a lone `-`, counts as the FILE, and a second one is an error. Anything else is looked up in a list of name groups, and every option either splits on `=` or takes the next argument as its value. There is no `--` terminator and no idea of a switch. Help is only caught upstream, when it is the first word after the command name, so `export a.tam --help` ends with "unknown option '--help'". The `=` split also runs on short options, which means `-o=x` is read as `-o` with value `x`.

I want a general reader, `read`, that takes specs saying whether each option takes a value. It gathers every non-option argument into a file list. It sets flags for switches and stops treating anything as an option after `--`. Meeting `--help` or `-h` sets a help marker and returns false. An unknown option also records that it was unknown. The caller can then choose between printing usage to stdout with status 0 and refusing with status 2, and `export` probably routes both through `refuseArguments`, which still needs a look. I only split on `=` for long options. A switch given `=value` gets its own "takes no value" error. Flags and values share the "given twice" check.

I don't want to rewrite every single-file command now, so `parse` stays with its current signature. It turns the name groups into specs that all take values, calls `read`, and then applies the old rule: more than one file reports the second as unexpected, none reports "no FILE given". For those callers that keeps the current messages, apart from the unknown-option message, which loses the quotes around the name, and the gains from `--`, help and the long-only `=` split. I'm also moving the messages from `arg` templates to plain concatenation, to match the other error text in the tool.

Some edge cases need thought. A lone `-` must stay a file, since it now means standard input. Anything after `--`, including `--help`, is a file. A value taken from the next argument is consumed even if it looks like an option, as before. Help returns before the file check, so `--help` works even with no FILE given. Outside this file, `call` needs its own handling because what follows METHOD belongs to the method. The top level gains `help COMMAND` and `--version`, and `export` moves to `read` so it can take several melodies.

Tests should check these behaviours:
- Several files are collected in order.
- `--` ends options, so `-- -x` yields the file `-x`.
- `--help` after a file sets help, without an unknown-option error.
- An unknown option sets the unknown marker.
- A switch with `=v` is refused.
- A duplicate switch or value is refused.
- `-o=x` is not split.
- A trailing value option reports that it needs a value.
- Through `parse`, two files still give "give one FILE" and none gives "no FILE given".